The team ranking in the result lists currently prints each team as a header line, followed by one line per counting runner. Large team competitions therefore stretch over many pages, and the layout does not match how German result lists usually present team results. Each team should take a single line that shows place, team name, summed time and the counting runners with their start numbers and times, best first. The CSV and spreadsheet exports should use the same layout, with one row per team.

Right now TeamTables builds a five-column table with the headers Platz, Mannschaft, Stnr., Läuferin / Läufer and Zeit. Each team gets its own row holding the place (or "unvollst."), the name and the sum, and the middle cells are left empty. One row per member follows, with number, "Last, First" and ListTime. A parallel TeamRows list of bools marks which rows belong to the team. The renderers probably use it to style team lines, since the HTML writes tr class="team". The CSV and XLSX exports repeat the team columns on every member row instead.

I want each team on one row with the columns Platz, Mannschaft, Zeit and Läuferinnen und Läufer. The runners column is built by a shared helper that joins "Last, First (Nr) Zeit" for each member, in the order of team.Members, which I take to be best first. I'm putting that helper in the header so the CSV and XLSX writers can use the same text. I also considered keeping a separate line per runner and only reformatting it, but that keeps the length problem and the TeamRows bookkeeping, so TeamRows goes away. Edge cases: an empty first name drops the ", First" part, an empty number drops the parentheses, and an empty time drops the trailing time. The separator " · " goes only between runners. Any renderer that read TeamRows or styled team rows needs updating. The PDF has to wrap the long runners cell so that no runner is split across lines, and that layout code still needs a look.

Tests should check the new CSV header and that an incomplete team renders as "Cordes, Carl (12) 0:35:10". They should check TeamTables' header and rows, including a merged club whose two runners are joined by " · ". The HTML row should lose its team class. A separate PDF test should use a long club and long names and check that each runner stays whole on one line when the cell wraps.